When the importer reads rows back from the database and a step fails partway, the failure is silently treated as the end of the rows. The comparison against the file then runs on a partial set. Such read errors should be reported instead of producing a wrong result.

Today each read loop in Importer steps through a QSqlQuery with next() and stops when next() returns false. In the first two readers, query.finish() then simply releases the query. The third reader returns its rows without finishing the query at all. next() returns false both at the real end and when a step fails, so an error midway looks exactly like the last row. The collected rows, which may be only part of the table, then go on to be sorted or compared with the file's contents.

I want one small helper that every reader calls once its loop ends. It reads query.lastError() before calling finish(), since finishing may reset the state. If the error is valid, it throws m_db.Explain(error), which probably matches how other database failures are raised. I prefer one helper to checking inline at each place because three readers need the same handling, and the one that never finished its query gets both fixes at once. A test should make a step fail partway through a read and expect a throw, not a shortened row list. It should also check that a clean read still returns every row.